Tests that need a real drive mounted on the cache folder each repeat the same setup: an administrator check, creating a loop image, mounting it, and a scope guard that unmounts it afterwards. This is error-prone boilerplate. It should become a single step that mounts the drive and cleans it up by itself, so new drive tests stay short and always unmount.

In failureKeepsTheReviewAndASecondAddCompletes the test checks geteuid itself, calls LoopDiskImage::create, then mountAt on the cache root, skips if either fails, and keeps a qScopeGuard that calls unmountFrom when a drive exists. The retained-cache test repeats the same pattern, and the move-workflow texts test is about to need it too. The helper now offers mountedAt(path, folder), which does the root check, creates the image, mounts it and remembers the folder. Its destructor unmounts the image before detaching the loop device, so I replace the whole block with a single call and a null check. The guard and the unistd include can then go.

One ordering point matters. The destructor unmounts first and then runs losetup -d, so the device is detached only after it is unmounted. A test that has already unmounted the drive on purpose, such as the drive-away case, should still pass: the destructor then just attempts an unmount of a folder that is no longer mounted. The skip message stays the same, and the drive cases should still skip when not run as root.